In the PIO register driver, the raw read and write paths each carry their own copy of the same guard code. Both check that the direction is initialised and the buffer is non-null, then that the requested range fits the register window, and both log and refuse in the same way. The two copies can drift apart, for example in the window-size message or in how the bounds are checked. I want one definition of these refusals that both directions share. Callers should see no difference: the same return values and the same log text.

Today `CDrvXdmaPio::ReadBytes` and `WriteBytes` open with the same block. The first check is the direction's init flag (`m_bInitedRead` or `m_bInitedWrite`) together with a null check on `lpBuf`. If that fails, the function logs "Didn't inited in yet!" as a warning and returns `(uint64_t)-1`. The second check is `InWindow(ulOffset, ulLen)`. If that fails, the function logs an error with the offset, the length and the window size, and returns the same value. The window size is worked out inline as `mSb.st_size - REG_WINDOW_OFFSET`, or 0 when the file is no larger than the offset. Only after both checks does the `memcpy` run, and only when `ulLen > 0`. The two copies are identical apart from the flag and the copy direction. That is the maintenance hazard: a fix to the log arguments or the window arithmetic has to land twice.

I'll add a private const member next to `InWindow`. It takes the init flag as a plain bool, the buffer as `const void*` so that both `uint8_t*` and `const uint8_t*` bind, plus the offset and length. It returns whether the transfer may go ahead, and it does the logging itself. Each of `ReadBytes` and `WriteBytes` then becomes a one-line guard followed by its copy.

One alternative is to go further and fold the copy into a single direction-parameterised routine, as I'm doing for the fd-based `CDrvXdma` with its seek/read/write loop. That pays off there because the loop is long. Here each body after the guard is one conditional `memcpy` whose arguments swap, so a bool switch would add branching without removing anything meaningful. Sharing only the guard is enough.

The check order has to stay the same: init and null first, then the window. That way an uninitialised driver with a bad offset still reports the init warning. The bounds test remains the existing `InWindow`, which compares `ulOffset <= window` and `ulLen <= window - ulOffset`, so it never adds offset and length. The clamped window-size expression moves into the helper unchanged. A zero-length request at an offset inside the window still passes the guard and skips the copy. The read and write paths already emit the same "Didn't inited in yet!" text, and the helper keeps emitting exactly that text for both, so the log output is unchanged. The header comment should say so plainly.

In the header I only need the declaration beside `InWindow`. `ReadRange`/`WriteRange` callers keep the same return contract of 0 or `(uint64_t)-1`, so nothing upstream should need touching, though it's worth checking for any other call sites of the old inline logic.

Tests should pin the observable behaviour in both directions:
- A read or write before init returns `(uint64_t)-1`.
- A driver initialised for read but not for write refuses writes and still allows reads.
- A null buffer is refused.
- An offset past the window is refused, as is a range that starts inside the window but ends past it.
- An offset plus length landing exactly on the window edge succeeds.
- A zero-length request at the window end returns 0.
- A successful write followed by a read round-trips the bytes.